The dispatcher does not yet know the LEDIG and RESERVER instructions, so an availability request is answered like an unknown keyword, with only its message ID echoed back. LEDIG should now be handled. The built-in sample request, whose facility is "VG", should fail as a logged request failure rather than come back as a bare echo.

Today the built-in sample request (messageID=asdf12345667890, LEDIG with ANLEGGSNR VG) reaches no handler, because LEDIG is not in the instruction table. The reply is just the message ID and a line feed, and the test pins that placeholder behaviour. Once LEDIG is registered with its handler, the facility text must convert to an integer. "VG" does not, so the handler throws a ConversionError. That exception fails the whole request instead of producing an error row through the reply builder's fail path. The comment in the handler says so on purpose: a facility that is no number is a request failure, not an invalid-facility reply.

The test therefore gets a new name and new expectations. The answer carries the message ID, then "&1&header=" with the request's own header columns, then a trailing "&" and a line feed. It is not the handler's wider LEDIG;PRIS header. ExpectFailureLogged should also confirm that the failure was recorded against the request and answer. I build on the existing fixture helpers rather than writing a new assertion, and I still need to check what ExpectFailureLogged inspects.